The largest resource id a page may name is written down twice today. The argument parsers keep a private copy, and the set-icon command spells out the ResourceId limit inline. If the id type or the bound ever changes, these two can drift apart, and commands would then accept different ranges for the same kind of value. There should be one shared bound that every menu command uses. The helpers in this header return errors inside std::expected, so callers that throw the result away without looking at it should also get a compiler warning.

Right now the menu argument source file defines max_resource_id in an anonymous namespace as the numeric_limits maximum of ResourceId, widened to std::int64_t. That copy is visible only in that file. MenuCommands::set_icon cannot see it, so it passes std::numeric_limits<ResourceId>::max() straight to optional_integer as the upper bound for "icon". The two expressions have the same value today, but nothing ties them together. The fix is to move the constant into the shared header, next to MenuNodeKinds, as an inline constexpr std::int64_t. Then the parser file and set_icon both read the same name. The header then needs <cstdint> and <limits>. The source file can drop its private definition and its <limits> include, and the menu commands file can drop its <limits> include.

The other way would be a small function, or leaving each file to write the limit inline. An inline constexpr variable is simpler, costs nothing, and gives a single place to read. I keep the type std::int64_t because that is the type the old private constant had and the type the bound takes when it is passed as the upper limit of an integer argument, and ResourceId's maximum has to fit in it.

In the same header, named_menu_node, named_menu_item, named_menu_items, named_window and popup_position all return std::expected. If a caller drops the result, an error is silently lost, so I mark each of them [[nodiscard]]. The MenuCommands handlers and their with_node and change_node helpers get the same treatment in their own header, for the same reason. Any existing call that discards one of these results will now warn; I probably won't find any, but it needs a look. A test should check that set_icon still takes the maximum id and rejects anything just past it, and that the rid checks in the parsers keep the same limit.